The MindStepping, Clustering and View/Edit Ideas commands on the main window do nothing useful today. MindStepping and Clustering should first let the user pick ideas from the list, then open the ideas dialog on that technique's page. If the user cancels, nothing should open. View/Edit should show the idea list.

frmMain currently has no hold on the ideas dialog. The header does not know frmIdeas, and there is no place for RunCommand to route kMindStepping, kClustering or kViewEditIdeas. I am giving frmMain a lazily created frmIdeas held in a unique_ptr, with a forward declaration so the header stays light. IdeasForm() builds the form on first use. OpenIdeas(mode) shows it and then resets the pointer, so the form is unloaded when it closes and the next use starts fresh. PickThenStep(mode) needs the form to exist before the pick, because it shows the technique's frame and sets bMindStepPick or bClusterPick before calling ShowIdeaList. That is why lazy loading is the right fit, rather than building the form in the constructor.

Edge case: when the user cancels the pick, bCancel has to be cleared and the frame hidden again, and the dialog must not open. The .cpp changes to match, and frmIdeas gains the two step pages. Tests should pin down the View/Edit dialog behaviour, the add and delete flows, and the cancel path for a pick.